The test mesh helpers can only make axis-aligned boxes and frames, so no test can build a model with a slanted overhang. That leaves support generation untested against underside slopes. I need a way to build a sloped wedge under a column, so rods and trees can be checked across different slopes and support angles.

The test mesh helpers today make axis-aligned shapes: box takes two corners, and frame takes an outer size, a hole and a height. Nothing can produce a surface leaning at an arbitrary angle. The new support test needs a column whose side leans out from low z toward a higher z over a fixed reach. In XZ that profile is a quadrilateral, extruded along Y between -5 and 5. So the natural shape is a general prism: a polygon in the XZ plane, swept between y0 and y1. I want that rather than a special-case wedge, because the test sets the four corners from the slope.

I fan-triangulate each cap from vertex 0, which only works for convex polygons. The wedge profile is convex, so that is fine. Each side quad splits into two triangles, and indices wrap with k % n. Winding has to be opposite on the two caps. I take care with it, though I should check whether the slicer even cares about orientation. The test should sweep slope and angle for both support types.